On PostgreSQL, listing a busy day's vouchers is slow. With no figures on the trimmed kind, form and debit/credit side of the voucher lines, the planner guesses each test keeps very few rows. It plans the day as a line or two and rereads the branch table for every line. The listing should be planned from real figures, on new stores and on existing ones, while SQLite behaves as before.

Each dialect in this file supplies engine-specific SQL, such as the index count and the non-digit test. Nothing yet tells PostgreSQL how selective the rtrim tests on Kubun_Jen, Form_Kubun and Serial_CrDr on Account_Jen_AA are. The server therefore guesses each one alone keeps one line in two hundred. It sees a busy day as a line or two and picks a nested plan that reads the branch table again for each line. I add two dialect methods. One is a CREATE STATISTICS IF NOT EXISTS over the three trimmed expressions. The other counts the definition in pg_statistic_ext by its lower-case name. I prefer extended statistics to rewriting the query or adding indexes, because the plan is wrong only in its row estimate. SQLite returns empty strings, since it joins lines to the branch after the index finds them.

The store code runs the statement only when it is missing, catches failures on servers too old for expression statistics unless the connection dropped, and then analyses the table. createSchema, the init command and the large-set reuse path call it. A test should check that the statistics exist on Postgres and are not added a second time. After a DROP they should be added once again, and SQLite should report nothing added.